When a command-line write would overwrite a radio's calibration with one from a file that differs too much, the refusal currently reads like the GUI's confirmation prompt ("about to overwrite…"). The command line never asks anything. It should print a single-line refusal saying the write did not happen and why. It must not print a question the user cannot answer.

The CLI test `AWriteOverAnotherRadiosCalibrationIsRefusedUnlessAskedFor` checks that, without the overwrite option, stderr contains the text "即将覆盖本机的校准数据（频段-A：". That is the opening of the confirmation dialog wording. The CLI probably reuses the same message builder as the GUI prompt, so a refused write prints a dialog-style "about to overwrite" warning. It may also carry the trailing "确定写入？" question and line breaks, which make no sense on a command line. I want the CLI to say plainly that nothing was written: "未写入：本机的校准数据与文件相差太多（频段-A：…", kept on one line.

The test should check three things. The refusal text appears exactly when overwrite is off. "确定写入？" never appears, whether or not the overwrite is allowed. The radio image stays unchanged when refused. The CLI code that produces the message needs rewording to match. I'll keep the band detail in the parentheses so the user still sees which area differs. The GUI dialog text probably stays as it is, but I still need to check that nothing else matches on the old wording.